The evaluator tests carry one table-level check, for "LEVEL == 2" and a bare "LEVEL", that covers very little. How a requested search mode settles on typed text, what happens with text that is no expression, and whether successive expressions leave state behind all go untested against a real table. That coverage should be thorough, and it should live with the table's search tests.

At the end of the SearchEvaluator tests sits RegisteredWithTheTable. It registers ScriptLogicalExpParser and builds a KxTable of four rows holding only levels. It checks that "LEVEL == 2" under auto mode settles to complex, finds row 1 and filters 2 rows. It checks that a bare "LEVEL" under complex mode is rejected and leaves the table in SEARCH_MODE_NONE. Last, it resets the factory. This is really a table test living among the evaluator's unit tests, and it touches only one or two of the mode-settling paths.

Rather than grow it in place, I'm moving it into a dedicated table-search test. That file gets richer rows carrying level, TID and text, and a scoped guard that registers the factory and always clears it. It also gets a table of cases covering requested mode, match case, the acceptance result, the settled mode, the table's mode, and the filtered TIDs. The cases should pin down that auto picks simple for plain words like "boot" and that case sensitivity matters. They should also check that odd input like "LEVEL = 2" falls back to simple, and that next, prev and bookmark searches still finish whatever was typed. With that in place, this copy goes.